Saving a page can quietly produce a file that no longer opens as what was written. A page without a charset declaration is opened by guessing its encoding, trying a fixed order of encodings. When some characters are written back as different bytes than were read, that guess can change. One example is EUC-JP 昀, which is read from 8F C1 F5 and written as FA B4. Another is two half-width katakana in Shift_JIS whose bytes are also valid UTF-8. The page then reopens as different, garbled text. Such a save should be refused with a 文字化け message that names the encoding, and the file should stay untouched. Saves that reopen correctly must still go through.

Right now `DocumentFile::read` builds its list of encodings to try inline. A UTF-8 BOM settles the encoding to UTF-8 alone. Without a BOM, it looks for a charset declaration in the first `CharsetDeclaration::ScanLength` characters, asks `detectionOrder` for an order, and then drops any encoding whose codec is missing. `write` only asks `TextCodec::encodeExactly` whether the text fits the target encoding. That check proves the bytes decode back in their own encoding. It says nothing about which encoding reading will pick for an undeclared file. A rewritten character can make an earlier candidate decode the new bytes with no errors. The EUC-JP page with 昀 written as FA B4 becomes valid code page 932, and Shift_JIS ﾃｽ comes out as bytes that read as UTF-8 ý.

I move the order-building into a shared `readingOrder` so that read and the new check cannot drift apart. I considered always writing a declaration or refusing every undeclared legacy encoding, but both are too blunt. Instead, `readsBackAs` walks the same order. If it reaches the target encoding, the bytes read back fine. If an earlier encoding decodes them with zero undecodable bytes, the save is accepted only when that decoding equals the text. This means pure ASCII in ISO-2022-JP still saves even though Shift_JIS is tried first, because the text comes out the same. If the order runs out, the check fails. `write` has to call this after encoding and before touching the file. The error it returns must contain 文字化け and `textEncodingName(encoding)`.

There are edge cases. With a BOM, only UTF-8 is in the order, so nothing can be misread. A declared charset should put the declared encoding first, so the same EUC-JP page with a meta charset=EUC-JP saves and reopens identically. I should check that `detectionOrder` really behaves that way. The comparison is against the text before line breaks are converted. Since read normalises breaks, LF content should match, but a CR LF file needs a look.

The tests should pin down all of this. The undeclared EUC-JP page and ﾃｽ in Shift_JIS are refused, with the message and untouched old contents checked. ﾃｽﾄ, which is not valid UTF-8, is saved. The declared EUC-JP page, ASCII in ISO-2022-JP, and undeclared UTF-8 are saved and read back to the same text.